Extracting a large mail folder is slow because every output file is flushed to disk on its own, along with its folder entry, before the email is moved, tagged or marked read. We want the run to stay just as safe after a crash or full disk while paying for durability once per group of emails instead of once per email. No email may be disposed of before its file is durable.

Today WriteFileAtomic writes to a temporary file beside the target, fsyncs it, closes it, renames it over the target and then fsyncs the containing directory. The extraction run calls it per email and moves, tags or marks the email read straight after. That makes two syncs per file, which dominates on big folders. I let callers skip both syncs with a Durability argument defaulting to Immediate, so every existing caller keeps its current behaviour. The rename still means nobody sees a half-written file. I also add a FileSystemSync that holds the output folder open and calls syncfs on it. That is one call for the whole batch, rather than reopening and fsyncing each file again later. Opening the folder before the first write matters: syncfs reports write-back errors seen since the descriptor was opened, so a failure between two syncs is not lost. Device() lets the run sync each file system only once.

The run side probably needs batching by count or time, a commit on failure, and recorded file numbers so a run after a crash does not reuse them. Tests should pin down that Deferred skips both fsyncs, and that a failing Sync throws "Cannot write file <folder>". They should also show that a folder which will not open throws "Cannot open file".